The build smoke test only runs vibrex, and it expects a zero exit on empty input. duopath and cellsieve are never exercised, because empty standard input is an error for them. I want one start-up check that covers all three programs and passes reliably regardless of the environment it runs in.

Right now the Build.ProgramsStartAndEnd test loops over just "vibrex". It runs the program from SGL_BIN_DIR with /dev/null as input and expects std::system to return 0. duopath and cellsieve were left out because an empty stdin makes them fail. So this test only proves that vibrex links and finishes, and it says nothing about the other two reaching their start-up. It also depends on the caller's environment and working directory. If XTALDIR is set, or the cwd contains data files, the outcome could change.

I'll build the check on a condition all three programs share. Without XTALDIR, each one should stop through its fatal stop with status 1. Each run gets XTALDIR removed with env -u and a fresh directory from mktemp -d, so neither the environment nor the cwd can affect it. I inspect the std::system result with WIFEXITED and WEXITSTATUS, which needs sys/wait.h. That way a crash from a signal doesn't count as a pass, and the test pins down exactly status 1 for each program. I should still confirm that each program really checks XTALDIR before it reads stdin. Otherwise duopath and cellsieve might exit 1 for the empty-input reason, not the missing directory. The full runs stay under tests/<program>/.